The row, page and output controls of the table and chart views can only be built against the full view collection class that owns them. Because of this, a control cannot be constructed or exercised without the whole set of four views, the recompute wiring and the scenario-validation hook. The controls and that class's header also depend on each other. I want the controls to rely only on what they actually use from their owner: the visible view's binding, the run, the UI, validation, working-copy refresh and recompute requests. Each control's behaviour should stay exactly as it is now.

Today the TableView struct and the view numbers (OutputTable, OutputChart, HazardChart, FireChart) live in the clsTableViews header. clsRowInputCtl, clsPageInputCtl and clsColOutputCtl each forward-declare clsTableViews, hold a clsTableViews& and include its header in their sources. clsTableViews in turn includes the three control headers because it owns the instances. A control therefore depends on everything the concrete class does. That includes ViewOf, SetRecompute and the ScenarioValidated std::function, which the controls probably never touch.

I plan to pull the binding struct, the view constants and the handful of calls the controls make into a small abstract base in its own header, and have clsTableViews derive from it. Those calls are Visible, Run, UI, Validated, RefreshWorkingCopies and RequestRecompute. The controls then hold a reference to that base. I prefer this to handing each control a bundle of std::function callbacks. The controls read several things from one owner, and one interface keeps their constructors unchanged in shape and keeps the views member working as before. Making the controls templates on their owner would drag their bodies into headers for no gain. ViewOf, SetRecompute, ScenarioValidated and the request-batching stay on clsTableViews only, since they are owner concerns.

Run() and UI() are already const accessors returning references, so they become overrides as they are. Because the constants move to the base, clsRowInputCtl::Serves should name them through the base. Any remaining clsTableViews::OutputTable spelling elsewhere still compiles through inheritance, though I still need to check every use. Copying stays deleted on clsTableViews. The base probably should not be deletable through a pointer, or else needs a virtual destructor; I need to decide which. The control headers switch their forward declaration and constructor parameter, and the control sources include the new header instead of clsTableViews.h. The command classes moving from TorviForm to a narrower RunWindow follow the same idea and go with this change.

A test should build each control against a fake host that returns a hand-made TableView binding. It should check that Serves still answers true for views 1 and 2 with the table kind and for view 3 with the wind-only kind. It should confirm that a control event ends in a recompute request on the host, and that validation and working-copy refresh go through the host.